When the media processor refuses to play a tone on a line, the signal start fails, but the controller learns nothing about the cause. The answer looks the same as for an unknown signal or one without an id. The refusal should be reported to the controller as a device failure. A missing or unknown signal should still fail with the error left empty, as it does now.

Today znMmpClientStart returns 0 in two cases. One is a signal with no id or no endpoint, or an unknown signal. The other is an action->start that fails; in that case only VELCOR_LOG_ERROR records the refusal. The phone manager's znPhoneMgrStartSignal is handed a ZnMdmError, but it does not name it and drops it. Because of that, the stack cannot tell "this line cannot generate that signal" apart from "the device refused it". I will add an optional ZnMdmError* parameter, defaulting to nullptr, to the declaration in this header. Existing callers then keep compiling without change. On refusal the implementation sets ZN_MDM_ERR_DEVICE with ZN_MDM_TEXT_SIGNAL_REFUSED, but only when the pointer is non-null. The unknown-signal path leaves the error empty so the stack answers as before. The header comment has to state both cases.

znPhoneMgrStartSignal will then forward its error. A test should cover three things. A refused tone sets the device error. An unknown signal or one without an id returns 0 and leaves the error untouched. Passing nullptr still returns 0 and does not crash.